When the order up/down arrows (udEingabe) have keyboard focus, some styles draw the focus frame so faintly that it cannot be seen around the narrow arrows. Keyboard users then cannot tell where focus is. The focus mark should stand out clearly from the window background.

UpDown::paintEvent currently draws nothing without focus. With focus, it asks the style for PE_FrameFocusRect through a QStylePainter and a QStyleOptionFocusRect. How visible that frame is depends entirely on the style. On some styles it ends up almost the colour of the window, and on a widget as thin as the arrows it effectively disappears. Rather than hope for a better style primitive, I paint the frame myself: a one-pixel dotted rectangle in the palette's WindowText colour, inset so it stays inside rect(). That is the classic dialog focus mark, and it contrasts with Window by construction. The includes change from the style headers to QPainter and QPen.

In the existing colour-scheme test, I give udEingabe the focus and take a fresh screenshot. I then scan its top row, mapped into window coordinates, and take the highest contrast against scheme.color(QPalette::Window). Because the line is dotted, I take the maximum over the row and do not check any single pixel. The test asserts that this value reaches the same minimum used elsewhere and reports the value on failure. It needs std::max, hence the algorithm include.